The server test suites carry boilerplate that adds nothing, such as per-test teardown that only frees the hosted server. The password-forms tests should lose this redundant step so they are shorter and easier to read, and still cover the same behaviour.

Today TestPasswordForms has a cleanup() slot whose only job is m_server.reset(). init() already builds a fresh HostedServer with std::make_unique before every test and assigns it to m_server. That assignment destroys the previous instance, and the last one is freed when the test object goes away. So the explicit reset only frees the server a little earlier. The same slimming is happening in the neighbouring headless and upgrade suites, and this file should follow the same pattern.

The ordering does change slightly. Without cleanup(), the new HostedServer is constructed while the old one still exists, and only then is the old one released. I still need to check that HostedServer's constructor starts no process and claims no ports or shared files, so the two instances cannot clash. The upgrade suite's cleanup waited for ports to come free, which suggests this matters when a process is running. No new test is needed. The existing password tests should pass unchanged when run together, in sequence, each against a freshly built server.